When a section of the script is handed to an elevated instance, lines inside it that set values for later lines stop running in the parent. Examples are reading the install directory from the registry and "self". Lines after the section then see unset values, such as %InstallDirectory%. Such lines should stay runnable on every run, and after the elevated section their values should be known to the lines that follow.

Right now DelegateToElevatedInstance cuts the section from start to end, forgets open blocks and marks the cut blocks, and the loop carries on with Flow::NextUnstored. In the elevated instance, CloseElevatedCommands marks every line of the section as done. Some lines exist only to set state in the process that runs them, such as read-registry-install-directory and self. For those, one run in the child does nothing for the parent. Once the child marks them, they are also gone for every later run. A test case shows this: execute %InstallDirectory%\b.exe follows the section and depends on the registry read inside it.

I plan a new trait, kRunsEveryRun, and I will tag both commands with it. The registry reader keeps none of its old kPlainCommand flags and takes this trait in their place. Self keeps kRecordsRootUri as well. CloseElevatedCommands skips marking a line that has the trait or whose result is already Repeat, so it stays runnable. When the parent delegates, it also records each line in the section that has the trait or a Repeat result and is not kDelegated, and it puts them in a new RunFrame vector, rerunAfterSection. I leave out delegated lines because they belong to the child alone. The run loop then runs the recorded lines one by one. It goes back to where it was, or stops if one of them stops the run. I chose this over making the child pass its values back, because these commands are cheap to run twice.

The test should check a five-line script. The registry line's result ends as "repeat", the other lines end as "success", and b.exe runs under the value read from the registry.